When a container is disabled and then re-enabled, every child control comes back enabled, including children the application had deliberately disabled. Re-enabling a container should restore only the children it disabled itself, so that each control's own enabled state is kept.

The control class has a peer, an alignment, autoSize and a ParentForm accessor, plus a friend TWinControl. It has nothing that records why a control is disabled. The host's SetChildEnabled probably just sets each child's enabled state to match the container. On re-enable it cannot tell a child it switched off from one the user switched off, so it turns them all back on. I want a per-control flag, disabledWithContainer_, defaulting to false, with a getter and setter. SetChildEnabled sets the flag only when it actually turns off a control that was enabled, and on re-enable it restores only flagged controls and clears the flag. I prefer this to keeping a separate "previous enabled" value, because the flag answers exactly the ownership question.

Edge cases matter. A nested container being disabled twice must not flag a child it did not switch off. If the user re-enables a flagged child by hand, the flag probably should be cleared; that still needs a look. SetChildEnabled in the host needs updating to match. A test should disable one child, disable and re-enable the parent, and check that the child stays disabled while its siblings come back enabled.